When a field is drawn in a goal's or a sheet's own colour, its focus ring does not follow that colour. QML has no way to ask the palette for the right ring for an arbitrary colour in the current theme. It should, and the ring has to stay visible against the background for every palette colour, in light and dark themes.

The C++ side already has focusRingFor(accent, dark). The palette test checks that it stands out for the accent choices plus a few extremes: white, black, yellow and a dark blue-grey. QML reaches colour helpers through ThemePalette's static invokables such as textOn and chip. Nothing there exposes the focus ring, so a field tinted in a goal or sheet colour cannot ring in that colour. I'll add a static invokable, ring(colorName, dark), next to textOn. It parses the name with parseArgbName, falls back to kDefaultAccentColor just as textOn and chip do, and returns the colorName of focusRingFor. That keeps the contrast rule in one place instead of copying it into QML.

A goal or sheet can take any kPalette entry, not only an accent choice. So the contrast test in AccentTextAndFocusRingStandOutInBothThemes should loop over all of kPalette too, in both themes. The QML-facing test should also check that ring of "#ff7e57c2" in the dark theme matches focusRingFor(0xFF7E57C2, true). That proves the new invokable passes the parsed colour through unchanged.